Running two filter chains side by side should give the same output as running each pair of stages through the ordinary pair path, one stage after another. Today, stage pairs that cannot join a fused group are handled by fallback code inside the chain-pair routine that copies only part of what the pair path does. If the two paths disagree on how such a pair is run, stereo chains come out different from stage-by-stage processing. Every non-fused pair should behave exactly as the pair path runs it.

In `CFilter::ProcessChainPair` each stage pair goes one of three ways. If `CFilterKernels::CanRunInStep` fails, the pending group is flushed and each stage runs alone through `ProcessMono`. If the pair is in step, both stages are prepared; then if `RefreshInStep` fails or `HasSections` is false, the group is flushed and each stage runs through `RunMonoByOrder`. Only the remaining pairs are gathered into the fused group, which flushes whenever it reaches `kMaxFusedPairs`. The comment already claims the other pairs run "as ProcessPair runs it", but the code runs its own mono calls. So the claim holds only while those calls happen to match `ProcessPair`, which may well run some in-step pairs together rather than as two monos.

I'll stop duplicating that choice. Any pair that is not grouped flushes the group and goes through `CFilterKernels::ProcessPair`, so there is one source of truth. One catch: a pair that passed `CanRunInStep` has already been prepared, and `ProcessPair` probably prepares it again. I'm relying on a prepared stage having no restart pending, so a second `PrepareProcess` changes nothing. That needs a check in `PrepareProcess`, and I'll state it in the comment. Group order is unchanged, since the flush still comes before the ungrouped pair runs. The early return for `frames <= 0` is also unchanged.

This fits with the other cleanup, which removes the scalar tail in `MixRun` and shares one `SnapDenormal` from `CFilterKernels`. A test should build chain pairs that mix fusable stages, stages with no sections, and out-of-step stages. It should include runs longer than `kMaxFusedPairs`, and check that the output matches calling `ProcessPair` stage by stage, bit for bit.